Search values returned by the plain and archive-aware find-first functions are raw pointers cast to an integer. Passing a closed, stale, or made-up value to find-next or find-close makes the code dereference and free whatever memory it names. The calls should refuse any value that is not a live search of their own kind and return -1. A value from one kind of search must not be accepted by the other.

Right now PlainFileFindFirst allocates a PlainSearch and returns its address reinterpret_cast to SearchValue. PlainFileFindNext and PlainFileFindClose reject only kNoSearch and 0, and trust everything else. A value that has already been closed, or one whose slot was reused, or any forged number goes straight to FindNextMatch or to CloseSystemDirectory and TrackedFree on memory that is not a search. The archive-aware side has the same problem with its SearchRecord.

Checking pointers against an allocation list would still hand out addresses, and it could not catch a stale value whose memory was reused. So I am putting each search behind a handle table, with a separate table per kind: SearchHandles.plain here and SearchHandles.archive for archive records. PlainSearch gets a HandleHeader as its first member. Find-first calls AddSearchHandle only after the directory opens and the first match succeeds. If the table is full and it returns kNoSearch, I close the directory and free the search, which is the same cleanup the failure path already does. Next and close call ResolveSearch and return -1 on nullptr. Close removes the handle before it releases the directory. The archive file needs the same changes, and it should end the search when registration fails.

The test should open a search, close it, and open another so the freed slot is reused. It then checks that the closed value and several forged values, including 0, 1, kNoSearch, a shifted handle, a stack address and extreme integers, all get -1 from next and close. It should also check that a double close fails and that a plain value is refused by FileFindNext and FileFindClose.